Tests that run as root cannot simulate an operator without privileges, except for the one case of a single unreadable file or folder. A test may need a scope where this thread honours file permissions in general, for example to check writes, creation or renaming in read-only places. It should also be able to tell whether that scope really holds, so it can skip when the capabilities cannot be dropped.

Today `Unreadable` does two things in one constructor. It records the path's permissions and clears them. It then reads the thread's capabilities, and if any of `kOverrides` are in the effective set, it saves `effective_`, clears those bits and records `setAside_`. The destructor puts the saved effective set back and then restores the permissions. The capability part is useful without the permission part, but it cannot be reached on its own, and nothing tells a test whether the overrides are really gone. If the capability calls fail, the test silently runs with full override rights and may pass for the wrong reason.

I'll move the capability handling into its own non-copyable scope class. Its `holds()` re-reads the capabilities and reports true only when the read succeeds and no override bit is effective, so a test can skip otherwise. `Unreadable` then keeps one of these in a `std::optional`. I use an optional rather than a plain member because the order matters. Permissions must be cleared while overrides are still present, so the member is emplaced after `setPermissions`. In the destructor it must be reset before permissions are restored, which mirrors the old order. Tests should check that `holds()` is true as root when the drop succeeds, that writes to a read-only file fail inside the scope, and that they succeed again after it.